The responder settings window is hard to use. The attachment list and the large response text area have no labels, so a new user cannot tell what goes in them. The window also has no Close button, and Escape does nothing, so the only way out is the title bar. When the list and text area are empty, they should say what they hold. Screen readers should be able to name the text area. The window should have its own Close button, and Escape should close it, the way the main settings window now does.

Today `BuildControls` places a plain `QListWidget` for the attachments at 16,112 and a `QTextEdit` for the response at 8,192. Neither has a label, and the fixed pixel layout leaves no room to put one beside them. The tab order runs from the edits through `once_per_sender_` and ends there, because no control in the window can close it.

For the emptiness hint, `QTextEdit` already supports `setPlaceholderText`. I'll add "Response text: what every sender receives" there, plus an accessible name of "Response text". `QListWidget` has no placeholder, so I'll use `LabelledList` from app/labelled_list.h. It probably paints its text while the list is empty, and I need to confirm it keeps the `QListWidget` API that `BitBtn1Click` and `BitBtn2Click` use for adding and removing. The list text reads "Attachments: the files "Add" chooses go with every response", with the quotes escaped in the string. Squeezing real labels into the layout would mean moving everything, so the hints are the cheaper route.

For closing, I'll add `close_button_` through `AddButton` at 486,478 with the same 75×25 size as Add. That puts it on the row of `once_per_sender_` and its "days" label, to the right of them. Its click calls `close()`. A shared `CloseOnEscape` helper next to `AddLabel` attaches an Escape `QShortcut` that closes the window, and `SettingsWindow` uses the same helper, so both windows behave alike. The new button also needs a public `CloseButton()` accessor and a place at the end of `SetTabOrder`. Tests should cover these points. Clicking `CloseButton()` hides the window. Escape sent to a focused child, such as the response text, closes it too. The placeholder text and accessible name hold their exact strings. Adding an attachment through the list still works.